In the report window and the unit-price display window, 打印 always prints every page of the previewed document. The print dialog offers no page range tied to the document, and whatever range the user picks is ignored. Printing only pages 2 to 3 of a long report is therefore impossible. 打印 should print the pages chosen in the dialog, and the dialog should offer exactly the document's pages. This should work the same way in both windows.

Today `printDialogChooser` hands back a callable that only takes the `QPrinter` and runs a `QPrintDialog` on it. The dialog is never told how many pages the document has, so its from/to bounds are meaningless. After it returns, `printDocument` renders every page from 0 to `pageCount() - 1` and never looks at `printRange()`, `fromPage()` or `toPage()`. The cause is therefore twofold. The chooser lacks the page count, and the renderer ignores the range.

I'll give the chooser a second argument, the page count, and name the signature with an alias so the header, both windows' `choosePrinter` members and `printPreviewDocument` share one type. `printPreviewDocument` already has the document, so it passes `document->pageCount()`. The dialog chooser resets the printer to all pages with from/to of 1 to pageCount, so a leftover range from an earlier print doesn't stick, and it sets `setMinMax(1, pageCount)`. I could keep the old signature and have the chooser query the document some other way, but the count is the only thing it needs, and the caller has it.

In `printDocument` I honour `PageRange` only when `fromPage()` is positive. A `toPage()` of zero or one past the end clamps to the last page. If from lies beyond the end, nothing prints and the call still reports success. `renderPages` then takes first/last, and `writePdf` passes the full span. Existing test choosers that take a single argument must grow the extra one. A test should cover both windows with a four-page document and check all pages, ranges 2–3, 4–4 and 3–9 clamped, by reading the PDF text. It should also check that the offered count equals four.